The import benchmark only times one huge vCard file holding a whole agenda's worth of cards. Most people import small address books, so a slowdown in per-file work would hide behind the big number. The benchmark should also time a small book of about a thousand cards and report it under its own name.

Today one block writes the whole `agenda` into `contactos.vcf` with `ExportarVCard`. It takes the median of nine imports and of nine plain reads with `LeerArchivoContactos`, and reports the import as "import_vcard" along with a stderr line of counts. I plan to turn that block into a loop over two sizes, 1000 and `kMaxContactos`. Each pass exports a slice of the agenda to the same `vcf` path, which `writeFileAtomically` simply replaces. The full-size case keeps the name "import_vcard", so earlier results stay comparable. The small case reports as "import_vcard_1000".

Each slice takes `tarjetas + 1` cards. For the full case that is one card past `kMaxContactos`, which probably matches the new kept limit `kMaxGuardados` and so exercises the cap where the reader keeps no more contacts. That slice only works if `AgendaGrande(kMaxContactos, 5)` returns at least `kMaxContactos + 1` entries, so I need to check what it builds. A run should show both names, and the printed imported and read counts for each size should match the slice.